The name check that rejects control characters in names read from a table hardcodes its own list of Windows-1252 "hole" bytes. The list should come from the one place that knows the code page, so the check cannot drift from the quoting of names and the conversion code.

Today `controlla_nome_letto` flags a byte as a control character when it is below 0x20, equals 0x7F, or is one of five literal values: 0x81, 0x8D, 0x8F, 0x90, 0x9D. Those are the undefined slots in the 0x80–0x9F range of Windows-1252. The same five values are written out again in the code that quotes names. Meanwhile the cp1252 module has its own table of high code points, with 0 marking the holes. That is three copies of the same fact.

I'm adding `definito_in_cp1252(b)` to the cp1252 utility, derived from that table. Here I include its header and replace the five comparisons with `!definito_in_cp1252(b)`. The checks for below 0x20 and for 0x7F stay, because those bytes are defined in the code page and the helper returns true for them. Behaviour should not change. A test should pin each of the five holes as rejected, pin defined high bytes such as 0x80 and 0x9F as accepted, and pin 0x7F and bytes below 0x20 as still rejected.